The info tooltip beside the pointer lands in the wrong spot on a monitor that sits left of or above the primary one, where screen coordinates are negative. It should appear right of and below the pointer there too, or left of it near the monitor's right edge.

Today the main window works out where the tip goes. It uses kTipOffset, kTipLeftOffset and kTipRoom, all given at 96 DPI, and then calls ShowInfoTipAt(x, y). That function packs the point into TTM_TRACKPOSITION with MAKELPARAM, which keeps only 16 bits for each coordinate. A tooltip that reads those bits unsigned (Wine's does) puts a negative coordinate at the far edge. So after setting the tracking position I also call SetWindowPos with the real signed point, which forces the window where it belongs.

I also move the placement into the tooltip module as InfoTipPlace(pointer, monitor, dpi). It takes the pointer in the Overview's client coordinates, checks whether kTipRoom, scaled, still fits inside the monitor's width, and converts the result with ScreenPointOf. That gives one function I can test directly, and ShowInfoTipAt takes a POINT. The call sites in the main window need updating, and the constants move with the function. The test should pin down a monitor at {-1280, -200, 0, 824}: at 96 DPI the tip lands at -1175 across and -170 down, both in the computed place and in the actual window rectangle. At 144 DPI near the right edge the tip should flip to the pointer's left.